The EEPROM image layer is only partly namespaced. Some helpers already live in `image`, but its channel option and flag bit constants, band limits, frequency parsing and rounding helpers, and types such as `EEPROM` are still reached by bare names from the UI and import code. That mix makes it hard to see which layer a name belongs to, and it invites clashes with UI-side helpers. All of the image layer should sit behind one consistent `image` qualification. The analog channel editor must keep behaving exactly as it does now.

The analog channel editor leans heavily on the image layer. `Show` calls `ChannelBandLimits` to get `low_` and `high_` for the radio type. `ApplyTypedFrequency`, `StepFrequency` and the `frequency` lambda in `StoreControls` go through `ParseFrequencyText` and `RoundToStepAndClamp`. `LoadControls` and `StoreControls` read and write every `kChOptA*`, `kChOptB*` and `kChFlag*` bit by bare name. Once those declarations live only inside `image`, none of these references resolve, so this file has to follow along.

I could put a `using namespace image;` near the top of the file and leave the body alone. I'd rather not, because that undoes the point of the move: the editor also has its own `Bit`, `SetBit`, `FrequencyText`, `PowerItemOf` and power-mask names. A blanket directive would mix them with image names again and could cause ambiguous overloads later. So I qualify each image-layer use with `image::` at the call site. The other files take the same approach, for example `TcfgImport` with `image::EEPROM`, `image::ChData` and `image::BandLimitTable`, and the row-bit tables with `image::kChFlagHidden` and the rest.

Some names stay unqualified, and I need to check that each one really belongs to this side. `Bit`, `SetBit`, `FrequencyText`, `PowerItemOf`, `PowerIndexOf`, `TxPowerBits`, `TxPowerShiftBits`, `LowPowerMask`, `TypedStepHz` and `ArrowStepHz` are probably local to the editor or the UI layer. If any of them is actually declared in the image headers, the build will tell me and it gets the prefix too. `platform::ShowMessage` is already qualified and stays as it is.

Behaviour must not move at all. The selcall mapping is the one expression I am rewrapping, because the longer qualified names push it past a comfortable line length. It keeps the same precedence: SelcallOff set gives 0, otherwise DigitalSelcall set gives 2, otherwise 1. The ternary only gets spread over three aligned lines. Hidden still wins over zone scan in `LoadControls`. `StoreControls` still reports "Cannot have channel both Hidden and In Zone Scan" when both are ticked. The clamping direction messages and the fallback handling in the `frequency` lambda keep exactly the same logic.

Beyond this file, every other consumer of these names needs the same treatment. That includes the TCFG importer, the key-table writer in the settings import, and the row-bit tables. Header declarations of members such as `TcfgImport`'s image reference and its `zones_` and `channels_` pointers probably need qualifying too, and that still needs a look. I also want to grep for any remaining bare `kChFlag`, `kChOpt`, `ChannelBandLimits`, `ParseFrequencyText` or `EEPROM&` uses, so nothing compiles only by accident through some stray using-declaration.

For tests, the build is the main guard, since a missed name will fail to compile. On top of that, I want round-trip coverage of `LoadControls` followed by `StoreControls`. Every option and flag bit should come back unchanged, and each of the three selcall states should map to the right pair of flag bits. A channel with both hidden and zone scan set should load with zone scan cleared. Typed frequencies below `low_` and above `high_` should clamp and produce the same messages as before, and an unparsable entry should still add "Invalid ... Frequency" to the errors.